The recording tests' shared helpers are scattered. The field-by-field comparison lives only in the recording header, so other end-to-end tests spell out long runs of per-field checks instead. Every call to check that a command succeeds also has to build the command JSON by hand. Test code should be shorter and helpers reusable across suites, without changing what the tests check.

Right now the recording header holds two things that are not really about recording. `succeeds` takes a whole command JSON, sends it through `answerTo`, and reports `command.dump()` with the answer when it fails. `expectFields` checks each key of an expected object against the data. The general end-to-end test checks the INIT frame's fields one by one. It probably would use `expectFields` if the function lived in the common helpers. So I am moving `expectFields` into the shared test helpers, declared in their header and defined after `printedBy`, and dropping it here. I also need to update this file's opening comment so it no longer lists "fields checked as a whole".

For `succeeds`, callers nearly always build the command with `command(id, action, params)`. I'll give it the same id/action/params signature and route it through a new shared `ask`, which wraps `answerTo(command(...))`. Params default to an empty object. The failure message loses the id and now shows the action, the dumped params and the answer, which still identifies the command. Every existing `succeeds(cli, command(...))` call site must be rewritten to the new argument form. A quick check is that a refused command still fails with its answer in the message.